The header for the petroleum critical-property correlations states its unit conversion factors and the COSTALD gas constant as shortened numbers (for example psia to kPa as 6.894757, R as 8.314462). The implementation works with the exact defining values, so a reader checking results against the header can't tell which numbers are really used. None of the functions document their parameters individually either. Generated API docs therefore say nothing about each argument's meaning or unit. The header should state the exact factors the code uses and describe every parameter with its unit.

The functions in this header, Riazi–Daubert, Kesler–Lee, Twu and the two Hankinson–Thomson COSTALD helpers, take kelvin, kPa and specific gravity 60F/60F. Several of them evaluate correlations published in Rankine and psia and convert at the boundary. The top comment gives those conversions as 1 psia = 6.894757 kPa and 1 ft3/lbmol = 0.06242796 m3/kmol. The CostaldVolumeHT1979 comment gives R = 8.314462 kPa m3/(kmol K). The implementation uses 6.894757293168, the ratio 0.028316846592 / 0.45359237, and 8.314462618. The header numbers are roundings, not the values used. That matters when someone reproduces a published table to the last digit and sees a small disagreement. The header should name the defining values so the result can be rebuilt from the comment alone.

For the psia factor and R, I write the full values the code uses. For ft3/lbmol, I give the defining ratio of the exact foot-cubed and pound definitions, followed by a rounded "about 0.0624280" for orientation. The ratio is the honest statement. A long decimal would only repeat a rounding. Tb[R] = 1.8 T[K] is already exact and stays as it is.

The second gap is parameter documentation. Every declaration has a formula, validity and failure paragraph but no per-argument description. A doc generator would flag them as undocumented, and a caller has to infer units from the preamble. I add @param[in] entries after the failure text in each block:
- tb is the normal boiling point, K.
- sg is specific gravity 60F/60F.
- tc is the critical temperature, K.
- pc is the critical pressure, kPa.
- omega_srk is the COSTALD (SRK) acentric factor.

I keep the wording short and consistent across functions so the blocks read alike. The closing `*/` moves to its own line so the tags sit cleanly. Parameter names must match the declarations exactly: the tb/sg/tc/pc order for AcentricKeslerLee1976, and tb/tc/pc for CostaldOmegaHT1979. A mismatched name would draw a generator warning.

I could instead drop the numbers from the header and just say "exact conversion". But the preamble exists so a user can check the conversion by hand, so keeping explicit values is better. I leave the formulas, validity ranges, domain notes and failure conditions unchanged. Only the trailing failure sentence gains its @param lines.

The surrounding work probably moves these constants into a shared constants header, renames the psia factor, and gives Vc its molecular weight from a shared Riazi–Daubert helper. The header text must stay consistent with whatever values that shared header defines. I need to check that the shared gas constant for this module is still 8.314462618 and the psi factor still 6.894757293168. The liquid-property code appears to pick a 1976 gas constant of its own, which is a different value and must not leak into this comment. The VcRiaziDaubert1980 formula line still quotes MW = 4.5673e-5 Tb^2.1962 SG^-1.0164. I should confirm the shared molecular-weight helper evaluates exactly that expression, or the comment would drift.

This is documentation only, so behaviour should not move. A useful check is that a doc build reports no undocumented or misnamed parameters for these declarations. A numeric test of one Pc value against an independent computation with 6.894757293168 would confirm that the stated factor is the one in use. So would a Vc value against the defining ft3/lbmol ratio.